When packing is needed before a firmware upload, each move of an image on the board should be answered, logged as finished, and followed by a fresh read of the firmware table. Only then should the next move go out, and the same holds after the final packed table is written. With a distant board, a move can take longer than the supervision allows for a long operation. The next step can then start before the table read from the previous move has come back. The log and the shown table then fall out of step with the board. The sequence must stay orderly however slow the board is.

The packing tests only check that the log contains the packing start text followed by a single finished text. They accept any order of commands to the board and never check whether the table was re-read between steps. That is too weak to catch the fault. With a slow board, the supervision of a long operation (four ticks, going by the comment I want in the test) can run out while a move is still in progress. After that, the next move, or the write of the packed table, probably goes out before the read of the table that should follow the previous move has returned. I still need to look at the engine's packing sequence to confirm where it stops waiting. The fix belongs there: every move must end in an answer, a finished log line and a table read before anything else is sent.

I do not want to fix this by lengthening the supervision timeout. Any fixed limit can be beaten by a farther board, and the ordering must hold regardless of timing. The tests should also observe order rather than time. So I record every command code the simulator reports through commandReceived. I keep only codes 12 and 8, and only from the first 12 onward, because the planning step reads the table before packing starts. From the comments, 12 is probably the table write that performs a move and 8 probably the table read. One move plus the packed table should then give a sequence starting "12 8 12 8". Two moves plus the packed table should give one starting "12 8 12 8 12 8". I use startsWith because the upload window brings further reads afterwards. When the check fails, the failure message prints the whole sequence.

To reproduce the slow board, the simulator needs two knobs. One delays replies on the command socket. The other delays a table write that is a real move, meaning byte 11 is neither 0 nor 255, so plain table writes stay immediate. While a move is pending, other commands must still be answered from the table as it was before the move. A delayed move must also be dropped if the board has meanwhile gone silent or left loader mode. In the second test I set a 50 ms reply delay and a 1500 ms move delay, which should outlast the four-tick supervision.

For the log, the check becomes the packing start followed by one finished text per move and one for the packed table: two finished texts in the first test, three in the second. In the slow test I also spy on firmwareTableChanged. I expect at least five emissions: the plan, one after each move, one after packing, and one after the window.

The existing assertions still pin the final state. Those are the image positions, the stored image contents, the single question asked, and a successful summary. A sequence that is correctly ordered but corrupts the table would still fail.